The bound on the longest data path the library composes is a sum of bare numbers. The 9 and the 4 are the byte lengths of "counters/" and ".log", but nothing ties them to those strings. The sum should follow the text it describes, so the journal-size check stays trustworthy.

Right now kLongestDataPath is kDataRootLength + 9 + 50 + 4. The static_assert relies on that sum. It requires the path plus 32 bytes of message text to fit in kJournalMessageSize, which is 200. The 9 and 4 are hand-counted lengths of "counters/" and ".log". If someone renames the directory or the extension and forgets this sum, the assert still passes and messages can get cut without warning. I want the sum to say which literals it measures. I'll write each as LiteralLength of the literal itself, using the strings helper pulled in from korvelin/support/internal/strings.h. That helper has to be constexpr and has to leave out the terminating NUL. Otherwise the bound grows by two and the meaning shifts.

The 50-byte counter-name limit stays a plain number. Ideally it would refer to whatever constant sets that limit elsewhere, but I still need to check where it lives. A compile-time check that LiteralLength("counters/") == 9 would pin the helper down. Better still, the code that builds the path should use the same literals, so a rename can't leave the two out of step.